When the take file cannot be written and the track falls back to playing the kept recorded input, the whole input goes onto the clip from where the recording started. Sometimes the tape jumped during that capture, for example when a later punch was captured on into a held pass, or the tape was located elsewhere. The part after the jump then plays at the wrong place on the tape. The track should play only the first stretch, where it was actually recorded, and the file should keep everything. The failure notice should say this and give both lengths.

When the kept capture's header cannot be corrected, the notice should say why and say that the file was kept whole.

Today keepCaptureAsTake takes whatever keepAsTake hands back. If kept.audio is null it posts the failure, and otherwise it sizes the clip from kept.audio->getNumSamples(). A clip lays its samples down from a single start, capture.getFirstPosition(). So any input captured after the tape jumped is placed contiguously after the first stretch, which is wrong. The capture holds no record of where that jump happened. I plan to give TakeCapture a first-stretch frame count when it is constructed in runTakeRenderJob, computed from the renderer's speed segments through a helper from the take render plan code. I'd rather keep the file whole than truncate it, because the file is what a user could recover, and only the clip placement needs to be limited.

The placed length becomes the smaller of the file's frame count and the first-stretch count. If that comes out as zero or less, which covers both no audio and an empty first stretch, I post the failure as before. When the placed length is below the file's length, I set onlyFirstStretch on the failure so the report can say that the rest is in the file but not on the track. The existing loop clamp to the last loop's length still applies afterwards, now to the placed length. I still need to check that the loop handling and the first-stretch limit compose sensibly when both cut the clip. I also record capturedSeconds and the header failure text from keepAsTake, which means makeHeaderTrue has to report why it failed. The report text branches on these fields.

Tests should hold the render thread so that passes pile up to maximumWaitingPasses, and then force a later punch to capture into a held pass. They should then assert that the clip length equals the first stretch, that the file holds more, and what the notice says. A separate table should make the temporary folder, or every folder, read-only, so that the header cannot be rewritten. It should then check that the track keeps its previous clip and that the notice names the reason.